The main window class has grown into one wide surface. Document access, zooming, new/open commands, program and preview folder settings, keyboard pointer control and colour picker state all hang directly off it, under short or vague names such as `Doc()`, `Display()` and `Colours()`. Tests and callers reach into it for everything, and it is hard to tell which calls belong together. The window's responsibilities should be grouped into clearly named parts that callers go through. Behaviour stays exactly as it is: file commands, imports, exports, emulator preview and keyboard handling work as before.

Today `MainWindow` answers for almost everything directly. The file-command tests call `SetProgramFolder` and `SetUserPreviewFolder` on it, along with `SetZoom`, `NewPicture`, `OpenAnyFile` and `Images()`. They reach the picture through `Doc()` and the canvas through `Display()`. The keyboard tests call `SetPointerDevice`, `KeyPressed` and `PointerStepCount` on the window, and read picker state through `Colours()`. The main window tests check `DialogFolder()`. Each of these is a reasonable operation, but together they make the window a grab bag with no boundaries. The names are also weak: `Doc` is an abbreviation, `Display` hides that it is the view, and `Colours` is really the picker state.

I want the window to hand out a few cohesive parts and keep little of its own. File locations and dialog starting points go behind `Files()`, so the folder setters become `Files().SetProgramFolder` and `Files().SetUserPreviewFolder`. The old `DialogFolder()` becomes `Files().OpenDialogStart().Folder`, which suggests the start is more than a bare folder. Commands that act on the picture (`SetZoom`, `NewPicture`, `OpenAnyFile`, `Images`) go behind `Controller()`. Keyboard-driven pointer control goes behind `Keyboard()`, with `SetDevice`, `KeyPressed` and `StepCount`. The renames follow the same idea: `Doc()` becomes `Document()`, `Display()` becomes `View()`, `Colours()` becomes `Pickers()`. `Tools()` and `AntsTimerTick()` stay on the window as they are. The helper `RowTaking` becomes `CommandTakingKey`, which says what it actually checks.

One alternative is to keep the flat methods and only rename them. That fixes the vocabulary but not the shape. Another is to keep forwarding wrappers on the window during the move. That would leave two ways to do everything, and callers would probably never migrate. I prefer one clean cut, updating every caller, mostly tests, in the same step. The sub-objects give each concern a home I can later test or replace on its own.

Naming a member function `Document()` when a type `Document` exists needs care. Outside the class, as in these tests, `w->Document() = Document(...)` still reads the second `Document` as the type, so assigning a fresh document keeps working. Inside `MainWindow`, though, the member name probably hides the type. Any place there that constructs or declares a `Document` will need qualifying, and I should check each one as I rename. `Document()` must also return a mutable reference, because tests assign to it and call `SetPixelBit` and `SetPixelByte` through it. `View()` likewise has to expose `Render` for `Redraw` and `MixedRaster`. `Controller().Images()` must return the same thing `SelectBorder` took before.

Beyond the window itself, the change reaches every test that touches these members. That means the file-command, main-window, keyboard and screen-views tests, plus any other suite that uses `Doc()`, `Display()`, `Colours()` or the moved methods. A project-wide search for each old name should find them all, and the build will catch any I miss. Production code that called these through the window, such as drag-and-drop opening through `OpenAnyFile` or the emulator preview using the folder settings, has to route through the new parts too.

The tests should show that nothing changes in behaviour. Opening a `.mgs` resets zoom to level 1 and suspends canvas input until the ants timer ticks. Save forces the extension and asks before overwriting. Each import replaces the picture, and a cancelled import leaves it alone. Bad files report their reason and path and change nothing. Emulator preview falls back to the user's folder and names an unusable one in its error. The keyboard tests should still find the pointer step count at zero after the ignored keys, and the dialog starting folder should still be the home path. Keeping every assertion identical and changing only how it is reached is the proof that this is a pure restructuring.